With a very large card file, around a million cards, the card filter takes far more memory than it should. The all-cards list holds every card's title and pointer. The filter keeps its own copy of the same pairs, and it keeps a second copy arranged in list order to hand to the filtered list. Each card is therefore held three times. I want the filter and the filtered list to read the all-cards list's own items with no copy of their own. Filtering, ordering and updates after edits must give the same results as now. The full passes over all titles, which sort them and build the search text, should also stop being slowed by titles spread across the heap.

Today `TCardFilter` keeps `entries_`, a vector of its own `Entry` records (card pointer plus title), in all-cards order. It also keeps `full_`, a shared vector of `TCrdList::Item` in list order, which `buildList` makes after every sort. `Apply` hands `full_`, or picks into it, to the output list through `AssignShared`. With the all-cards list itself, that is three vectors of a million items and title references. `update` rebuilds `entries_` as a fresh vector on every change. When few things changed, it also splices removed and added items into `full_`, copying `full_` first if the last filtered list still shares it.

`TCrdList` can now give out its items as a shared block through `SharedBlock`, and it reads from that block until its next change. So I can make `entries_` that block itself, and drop both `Entry` and `full_`. The filtered list then becomes `AssignShared(entries_, picks)`: with no filter, the picks are `order_`; otherwise each passed position maps through `order_` to an entry index. That is what the new `hand` does. The cost of the output list falls to one index per card instead of one `Item`. I prefer this to keeping `full_` and sharing only the titles, because then the cards would still sit in two blocks in two orders.

`update` reads the old cards from the block it still holds. The all-cards list must not change a shared block, so it makes a copy of its own when it changes, and the old block stays intact for comparison. A title changed in place now needs no copying into an entry, because the new block already carries it. I only mark it for placing. Once more than `kMaxPlacedChanges` entries need placing, the walk can stop early, because the order is made anew anyway. `moved` is left unfinished in that case, but it is never read. With no `full_` left, only the title text is spliced. The threshold stays `kMaxSplicedChanges`, and `starts_` must still have one more entry than there were old entries. Otherwise the text is dropped. `dropText` should also release its buffers, so a huge dead text does not linger.

`cacheMatches` gets a cheap path. `Items()` on a fully shared list now returns the shared block itself, so if that address is our block, nothing changed. When the content matches but the block differs, `Apply` adopts the list's block anyway, so the filter does not keep an old one alive next to it. `entries_` can be null before the first call or after `Invalidate`, so I use `entryCount()` for every size check. In `sort` I set `orderKind_` before sorting, so nothing during the sort can read a stale kind.

The walks over all titles, in `sortByFoldedTitle` and `buildText`, touch each title's characters in turn, and every title lies in a separate heap block. I prefetch `kPrefetch` titles ahead, and in `buildText` also the entry twice that far ahead, since `order_` visits entries out of place. `buildText` sizes the text once and writes the upper-cased units directly, instead of appending and then converting. `sortByFoldedTitle` inlines the ASCII folding into a buffer sized up front, and grows the buffer only when case folding lengthens a title.

Tests should pin down the following. An empty filter returns all cards in title order and in creation order. A filtered list returns the same cards as before. After the filter runs, adding, removing or renaming cards in the all-cards list leaves that list's own contents correct and gives an updated, correctly ordered filter result, with both few and many changes. `Invalidate` followed by `Apply` works. Non-ASCII titles still sort by their case-folded form.